When a JPEG file is cut short and has no end-of-image marker, the Windows decoder fails at the header and never reports the image size. The Linux build still reads and logs the size before refusing the file for its missing end. Windows should do the same, so that logs and behaviour for truncated files match across platforms.

Today JpegDecoder::readHeader hands the caller's buffer directly to the WIC stream through InitializeFromMemory and then calls CreateDecoderFromStream. For a truncated file, WIC apparently gives up before we can get width and height, so nothing about the size is logged. I want WIC to get far enough to read the header. The simplest way is to check with jpegHasEndOfImage and, when the end marker is missing, copy the bytes into a vector owned by WicState and append 0xFF 0xD9. The stream then points at that copy. Because the stream references memory rather than copying it, the buffer has to live in the state and not in a local. I guard the copy with size + 2 <= UINT_MAX because the length goes in as a DWORD. Files that already end properly keep using the caller's buffer without a copy.

Adding the marker must not make a truncated file count as valid. The rejection for the missing end probably happens later in the decode path, still based on the original bytes, and I need to check that. A test should feed a truncated JPEG and confirm two things: the size is reported, and decoding still fails. A complete file should decode exactly as before.